The exact-palette path and the many-colours check only accept frames as raw RGB buffers of width × height × 3 bytes each. Frames therefore always have to be held as full colour pictures, even when a picture already has 256 colours or fewer and could be kept more compactly. I want these entry points to take held pictures instead. Already-indexed frames should then give the same colour keys without first being expanded back to RGB, which keeps memory down on long movies.

Today FirstFrameOfManyColours and MakeExactPalettes take std::vector<Bytes> plus width and height. They compute colour keys with KeysOf(rgb, pixels), which walks three bytes per pixel and packs the 6-bit components into a key. The pixel count comes from the caller's width and height. With HeldPicture, a frame can either be plain RGB or be indexed: colours plus a byte of index per pixel. The key builder has to handle both. For indexed pictures I precompute one key per palette entry in a 256-slot table and look each pixel up by its index. For RGB pictures I keep the existing per-pixel packing, pulled out into KeyOf. The pixel count now comes from picture.Pixels(), so FirstFrameOfManyColours no longer needs width and height. MakeExactPalettes still takes them because the output pictures need dimensions.

Callers change with this. The encoder's Frames struct holds pictures, and the standard-input and PNG readers wrap fitted RGB with HeldPicture::Hold. Redrawn does the same. RecolourRun's signature and its internal KeysOf call change too, and QuantizeFrames now receives the pictures, so its interface probably needs a look. A test should check that an indexed picture and its RGB equivalent produce identical keys. It should also check that both report the same first frame with too many colours, and that both give the same exact palettes.